A small drawing file can hold curves that flatten into an enormous number of layout sections, for example huge circles read in the wrong units. Today such a file is accepted and the layout's working copy swells without bound. Reading it should fail with a clear message naming the file and the limit.

Today `DrawingReaders::read` hands back whatever the per-kind reader returns. Each reader already guards point counts through `kMaxDrawingPoints`, but that limit is not enough for curves. A circle is one instruction in the file, yet the layout flattens it in steps of at most 2 mm, and each resulting section becomes a record of the working copy. So a tiny file can demand millions of records. Instead of adding a cap inside each reader, I check once in `read`, after the reader returns and before any section is made. There I count sections with `curveSectionCount` at `kLayoutFlattenStep` and compare the count against a new `curvemath::kMaxCurveSections`. `curveSectionsProblem(path)` builds the message so the refusal reads the same wherever it is raised.

The boundary matters. A drawing of exactly `kMaxCurveSections` sections must pass, and one more section must fail. The test pins this down with straight 4096-unit curves of 1024 sections each, plus one degenerate curve that adds a single section. On refusal the ring must be empty, the error must start with the path followed by ": ", and the error must contain the limit.